The question-set tests, and the quiz code they exercise, depend on the application's catch-all state header. Loading a set, checking a set and printing a worksheet all take the whole application state object, even though they only touch the set title and the ten questions with their answers. So the quiz layer reaches up into the app layer, and every test has to build the full application state. The quiz code and its tests should depend only on quiz-level state, with loading and answer checking behaving exactly as they do now.

Today this test file includes app/module1.h and builds a Module1 in its fixture and in the installed-set tests. Its helpers expectPlaceNamedSet, loadOldSet and answersOf all take a Module1. They only read CurrentSetTitle and the per-question arrays QuestionText, AnswerA to AnswerD and CorrectAnswer for entries 1 to 10. LoadQuestionSet and loadQuestionSetFile in quiz/questionset, and printWorksheet in quiz/worksheetprint, take Module1 too. The quiz library therefore depends on an app header for state that belongs to the quiz. The worksheet index code has the same problem with the worksheet title slots.

I am splitting the state rather than hiding it. The question-set fields move into a QuizSession struct in quiz/quizsession.h, and the worksheet slots go to a WorksheetList in the worksheets layer. A forward declaration of Module1 already sits in the quiz headers, but the quiz code would still depend on the app type. A type alias would keep that dependency and only rename it. Because the field names stay the same, m.QuestionText[n], m.AnswerA[n] and the rest need no edits in the test bodies or the loader. Only the types in signatures and the includes change. The 1-based indexing for questions 1 to 10 has to survive the move unchanged. So does the loader's documented behaviour of clearing nothing first, which loadOldSet relies on to catch leftover digits.

A few other places have to follow. The questionset and worksheetprint headers now forward-declare QuizSession. The worksheet print test builds its question set as a QuizSession. The fuzz target's questionState and loadSaved switch as well. While I am in questionset I am also adding checkQuestionSetFile, which loads a set into a scratch session and keeps nothing. That way a caller that only wants to validate a file doesn't have to hold a session. Whatever app code still owns Module1 probably needs to hold or compose these new structs, and that still needs a look.

For tests, the existing ones should carry over with only the type changed. The loader should still fill every field in file order, partial overwrites should still leave other-set values in place past a failure, and every installed set should load with ten complete questions that fit the quiz screen. Those tests pin down that the move kept the field layout and semantics the same.